The cluster-chain check passes a Matroska file whose Cluster header declares a size too small to hold even its Timestamp, for example a size of 0. The walk moves into that Cluster's children and reads them as if they were the next top-level elements. As a result, a file with a damaged size field is reported as intact. Such a Cluster should break the chain. A Cluster whose declared size runs past the end of the file is a cut file, not a damaged one, and should still not be judged.

CheckClusterChain steps from element to element by adding each header's TotalLength, clamped to what is left of the file. It returns true when it reaches Cues and false when it meets an element that is not cluster-level. A Cluster of size 0 passes this check. The next step lands on its Timestamp, and then on a SimpleBlock. The Timestamp and SimpleBlock are probably cluster-level too, since the current test expects the walk to succeed when a PlainCluster follows them. So no check ever fails, even though the size field is plainly wrong. The existing test even states this as wanted behaviour, under the name "never stall the walk".

The smallest fix that still makes sense is this: a Cluster that lies wholly inside the file must hold at least its first child, the Timestamp. I read the child header within the declared range and require its total length to fit inside that range. I don't check the child's ID or read the blocks. That keeps the check cheap and avoids rejecting odd but valid layouts. If the declared size exceeds what remains after the data start, I skip the check, because a cut file or an unknown size should keep passing as it does now.

The test needs to cover several sizes. Sizes 0 and 2 must fail. A size of 3, exactly enough for a three-byte Timestamp element, must pass. The all-ones "unknown" size runs past the end of the file and must still pass. Each case is followed by the same Timestamp, SimpleBlock and Cluster bytes, so only the size differs between them.